When the section parser refuses a file, it reports why only as a finished English sentence, such as "contains a NUL byte, so it is not a plain text file". Callers and tests can learn the reason only by comparing strings. A change to the wording breaks tests, and no caller can branch on the reason without matching text. The wanted outcome is that every refusal, from the parser and from the writer alike, carries a reason that can be told apart by kind. The readable sentence should still be there for anyone who shows it to a user.

Today SectionParser stores its refusal in a Text why_. refuse(const char*) copies a literal into it, and refused() treats a non-empty why_ as refused. The literals sit inline at each refusal site: UTF-32, UTF-16 without a mark, a NUL byte, a line too long, a section too large. The budget case uses a header constant, kTooLargeForMemory. The writer has its own kNotUtf8 literal for encoding failures. parseSections and the ByteSink callbacks all pass a Text& why. So every consumer sees the reason only as prose, and the tests assert whole sentences.

I want a Cause value that carries a CauseKind, with causeOf(kind) to build one and worded(cause) to produce the sentence when it is needed. refuse will take a CauseKind and set why_ = causeOf(kind). refused() becomes a check that why_.kind is not CauseKind::none, which fits "of no kind until the input is refused". I could keep the strings and add an enum next to them, but then the kind and the wording could drift apart. Keeping the sentences in one table behind causeOf keeps them together and takes the prose out of the parser. kTooLargeForMemory and kNotUtf8 go away. The header comment will name tooLargeForMemory as the kind for both the budget being passed and memory running out.

The Text& why parameter is threaded through the shared callback signature, so it has to change everywhere at once: parseSections, writeSections, writeLayout, CrLfBuffer, toUtf16, and the ByteSink write function's type. Any other sinks and callers that build or print a why probably need the same switch to Cause, and anything that showed the text will call worded(). That still needs a look across the project, including the loader and whatever produces the unpaired-surrogate and odd-byte-count refusals. Those must map to their own kinds, unpairedSurrogate and oddByteCount, not a generic one.

One edge case is a refusal that should override an earlier one. Refusal still returns false right away, and refused() guards later feeds, so the first cause wins as before. Another is a failure inside a ByteSink. It now has to set a Cause. If a sink ever fails without setting one, the kind stays none, and a caller could then read it as "not refused". That needs watching in the file sinks.

The tests should compare kinds, not sentences. The refusal table asserts nulByte, utf16WithoutMark, oddByteCount and unpairedSurrogate for its inputs, across chunk sizes too, since parseInChunks now records parser.why().kind. The round-trip helper should still print worded(why), so a failure message stays readable. A small check that each kind words to a non-empty sentence would also be worth having.